The interrupt test that stops a program in the middle of writing an output snapshots every regular file in the scratch directory, contents included, and writes them all back after each attempt. With the large sets, whose inputs run to many megabytes, this is heavy work repeated on up to twenty attempts. The test should instead clear away whatever a run leaves behind, and still check for leftover temporary files as before.

Today the test takes `regular_files(dir)` before the loop, holding every file's contents. After each interrupted run it decides whether the output was put in place by checking that it exists and is either new or different from its earlier contents, and then `restore(dir, before)` puts the directory back. For the large join sets this probably means reading and rewriting tens of megabytes on every attempt. None of it is needed: no set arranged for this test holds an output of its program yet, and no program changes its inputs. So what a run adds is all it leaves.

I keep only the top-level names from `dir.names()`. After each run I call `fs::remove_all` on any name that was not there before, which also clears a new directory. The output then counts as put in place whenever it exists. `files_below` is still collected before the cleanup, so the check for temporary files is unaffected. The weak point is the assumption itself. If a set ever ships with its output already present, every attempt would look finished and the loop would fail at `most_attempts`. So the comment states the assumption plainly, and a test should confirm that the large sets still get caught mid-output within that limit.